Before the tool overwrites an existing file, it needs to know whether that file is one of its own packages, meaning a PE image that carries a "FILE" resource with a given upper-case name. Today that can only be answered for an image already held whole in memory, as a list of parsed resources. Packages can be large, and loading one in full just to look up a single resource name is wasteful. The check should read only what it needs from the file, and answer a plain no for anything that is not a readable PE image.

The resource helpers here work on parsed data. `FindFileResources` takes a `std::vector<Resource>` and an upper-case name, and `MachineOf` and `ComputeChecksum` take a whole `Bytes` image. To ask "is this file a package of ours?" with those, I would have to read the entire file and parse every resource. That is the wrong cost for a yes-or-no question about a file that may be big. The make command is getting an existing-output check, probably the caller for this. It already deals in `ByteSource`, so I want a lookup that takes a `ByteSource` and reads a handful of small fields at known offsets.

I'll put a small reader over the source that fetches 2- or 4-byte little-endian values and returns false on any short read. It checks the bounds as `offset > Size()` or `size > Size() - offset`, so the sum cannot overflow. Every malformed or truncated image then becomes a plain false, which matches the promise in the header: false for anything that is not a PE image or whose directory cannot be read. I'd rather fail closed than guess.

The walk follows the PE layout. It checks "MZ" at 0, takes the header offset at 0x3C, and checks the "PE\0\0" signature. It reads the section count at +6 and the optional header size at +20, then the optional header magic, 0x10B or 0x20B. The data directories begin 96 or 112 bytes into the optional header, and the directory count sits just before them. That count must exceed `kDirectoryResource`, and the resource RVA must be non-zero. Next I scan the section table, which starts after the optional header in 40-byte entries, for the section whose raw data covers the RVA. I test `rva - virtualAddress >= rawSize` so that the raw extent, not the virtual size, decides coverage. Only the first covering section is used.

Inside the resource tree I only look at named entries. "FILE" is a string name, and so is the package's entry under it. The named entries come first, and their count is at offset 12 of each directory. If an entry within that count lacks the name bit, the directory is broken and I give up. If an entry's name string cannot be read or has a different length, I skip to the next one. Names are compared unit by unit against the upper-case name the caller passes, which is the same convention `FindFileResources` uses. At the "FILE" level the entry must point to a subdirectory, meaning its high bit is set. At the second level, finding the name is enough, and I don't descend to the language leaves. Offsets inside the tree are relative to the resource directory's raw start, so I carry a 64-bit `base` to keep the sums from wrapping.

The declaration goes next to `FindFileResources`, with a comment that says it reads headers and the directory alone. Wiring it into the output check belongs to the command code.

Tests should build a real package and find its name, and miss on another name and on a file without a "FILE" type. They should give false for a non-MZ file, a bad signature, an unknown magic, a directory count too small for the resource entry, a zero resource RVA, and a file truncated anywhere along the walk. PE32 and PE32+ images should both be covered.